The repricing benchmark runs the batch only in fixed chunks of 2,000 and of 500 products. A fixed size ties how long a sale at another workstation waits to the server's speed and the catalogue's shape, so the screen is to size chunks by time instead: each chunk should last about 50 ms, with at most 2,000 products. The benchmark has to measure that mode next to the fixed sizes. It also needs a throughput figure per 1,000 products. Without one, smaller or time-sized chunks can't be weighed fairly against sales wait time.

Today BM_Reajuste_AplicarCatalogo takes a single argument, "bloco", which it writes into the store's tamanhoDoBloco. It runs with 2000 and 500. For each aplicarBloco call it records the chunk's elapsed time and adds up the prices written. A second connection keeps making item-like stock updates and records how long each one waits. The benchmark reports chunk p50 and max, the row count, the undo time, and the sales wait quantiles. Nothing in that output tells us the cost per product, and nothing exercises a chunk sized by time.

The store is gaining alvoBlocoMs. When it is 0, every chunk is tamanhoDoBloco. When it is positive, tamanhoDoBloco becomes the cap and each chunk is sized from the pace of the one before. The store's first chunk in that mode is kPrimeiroBloco, and reajuste::proximoBloco keeps sizes at or above kMenorBloco. The store's own default for tamanhoDoBloco drops to 500. The screen keeps 2000 as its cap and sets alvoBlocoMs to 50, then passes both values to the store in executar. So the benchmark needs a second argument next to "bloco". I'll move to Args with ArgNames {"bloco", "alvo_ms"} and keep three cases: {2000, 0}, {500, 0}, and {2000, 50}. The last one matches what the screen writes. The first two keep the existing fixed-size comparison by passing 0, since the store reads 0 as "fixed".

Chunk latency alone can't compare these modes. A time-sized run produces many small chunks with low p50 and max, and that could hide a slower overall apply. So I'll also sum PassoLote.produtos across chunks and sum the chunk times before sorting them. From those I'll report ms_per_1000 as the total time times 1000 divided by the products. I use produtos rather than precos because a product can carry several prices, and the chunk size is counted in products.

There are a few edge cases. If nothing was applied, produtos is 0, so the counter reports 0 instead of dividing by zero. The time-sized store starts at its first-chunk size, so early chunks are small, and that ramp-up belongs in the per-1,000 figure. The store object lives for the whole benchmark case, so blocoAtual_ carries over between apply and undo. That probably doesn't matter with Iterations(1), but it should be kept in mind. The sum of chunk times leaves out the loop overhead outside aplicarBloco. That is fine, because it measures the chunks themselves.

What I want the run to show: with alvo_ms 50, chunk_max_ms stays near 50 ms, give or take the first chunk and outliers. The sales wait max should fall with it. ms_per_1000 shows what that costs in throughput against the fixed 2,000 and 500 runs. rows should match across all three cases, because the same catalogue is repriced each time. A unit test for proximoBloco's bounds belongs with the store rather than in this benchmark.